Error-register writes pass bare integers such as 15 and 16, so a reader cannot tell what fault each call records. Every fault should be recorded by a readable name. The numbers stored in the register and reported to listeners must stay exactly as they are now.

In the signal reader, `memo_segnale` records 16 when the target cell is already busy. `read_signal` records 15 when the position falls outside the cells plus a 100 margin. Such magic numbers show up in the station, slowdown, abatement and list readers, and in the route header checks. Reading 15 means nothing unless you already know it stands for "beyond the model". I want `Scenario::record` to take a named code, so the name says which fault it is and a stray integer can no longer be passed.

Here I swap 16 for `Code::signal_cell_busy` and 15 for `Code::beyond_the_model`. The number still has to land in `codice_errore`, since other code probably reads it as an int, so `record` converts the code with `number_of`. Observers get the code itself. Every caller of `record` has to move over at once. That includes the tests that compare `visti[0].codice` or call `record(15, …)`, and the `on_fault` signature in diagnostics. A test should check that recording `signal_cell_busy` at 2450 still leaves `codice_errore` at 16 and `posizione_errore` at 2450. It should also check that a code recorded without a position leaves the earlier position alone.